TKxLab, the label designer widget, currently passes through a large set of forwarding accessors. Element access (ElementCount, Element), the file version, and view geometry (scale, origin, lab width and height, range ends, scroll bar state) can all be read straight off the widget. This blurs the line between the label document and the on-screen view. The tests should read element data and the file version from the label itself, and geometry from the widget's view state.

Right now tests for restoring records read lab.ElementCount(), lab.Element(i) and lab.GetLabWidth() directly on the TKxLab widget. These are wrappers that forward to the underlying label or repeat the view fields one by one. The label object behind lab.Label() already offers ElementCount, Element, IndexOf, Record and RestoreRecord, so the widget duplicates a document API it does not own. Once the forwarding getters go, every caller has to reach the data where it actually lives. Element queries and GetFileVersion go through lab.Label(). Geometry such as LabWidth, LabHeight, Scale, Origin, HRangeEnd, VRangeEnd and the H and V scroll info goes through lab.View(). I prefer this to keeping the wrappers as thin aliases, because two paths to the same state invite drift and keep the widget bloated.

The switch is mechanical, but it reaches several test suites: restore, designer flow and keyboard shortcuts, construction and scrolling, the point tool, and the file layout reader. The Ids helper also changes. Each expected value stays the same, for example 150 for the lab width and 14 for the file version, so the tests still pin down identical behaviour through the new paths. GetSelected stays on the widget because selection is view state, and comparing it against lab.Label()->Element(0) checks that the restored element is the same object. Any non-test callers of the removed getters probably need the same update and still need a look.